Query results in the shell show cell values only. There is no way to see which highlighting rule band a cell falls under. Users checking their highlighting rules need a way to see each cell's band next to its value in table output. Plain output should stay the default, and CSV output should be unchanged.

Right now ResultGrid holds captions, headers and an optional value per cell. readResultGrid copies only values out of each MemoryCellDataChunk, so the band information the chunk carries is never read. I'll add a bands vector parallel to cells, filled with -1 for "no band". For every delivered cell, empty or not, I'll store chunk.getBand(i), so an empty cell still records whatever band it reports. I'll show the band in the table text as a suffix like "1234.5[2]" rather than adding a separate column. That keeps the grid shape and the column widths logic intact.

printTable gets a defaulted bands flag so existing callers don't change, and printCsv stays plain. The shell needs a `.bands on|off` command, off at start, that rejects any other argument, plus a help entry. printTable should guard i < bands.size() in case a grid is built without bands. Tests should pin three things: the suffix appears only for bands >= 0 when the flag is on, nothing changes when it is off, and CSV output is the same either way.